The pass that steps over lines during a selective run is wired to one hard-coded idea of which lines must be read and tested: those starting with "/", a blank, a NUL or a line end. If the line rule tests lines that begin with other bytes, those lines could be counted as flight plans and dropped untested. The reader should also stop depending on the line rule. I want the set of lines the skip must stop at to come from the rule itself, plus the blank, empty and NUL-cut lines a run counts apart, and the output and counts to stay right.

Right now `SkipLinesWithout` lives inside the reader. It loops like this: if the first byte ahead passes `MayBeCommentOrBlank`, it stops. Otherwise `FindNeedle` looks for the needle from `m_searched` on and caches the hit in `m_needleAt`, and `StepOverLinesEndingBefore` steps over the whole lines that end before that absolute buffer index. If nothing stopped it, it refills. `MayBeCommentOrBlank` compares against `COMMENT_MARK.front()` and a fixed handful of bytes, so the reader includes `line_rule.h` and bakes in the rule's notion of a comment line. `ShiftToStart` also has to rebase the needle state after every shift, and `CheckInvariants` carries an assert for `m_searched`.

The real problem is that which lines must be read belongs to the rule, not to the reader. I'll pass in a table, `LineStarts`, with one flag per byte value, and let the caller build it from `rule.UntestedLineStarts()` plus a constant covering blank, tab, NUL, CR and LF. That constant has an embedded NUL, so it needs an explicit length of 5. Otherwise the literal would stop at the NUL.

I could keep `SkipLinesWithout` in the reader and just give it the table. That would still leave the needle search and its cached state inside the reader, mixed with buffer bookkeeping. Instead I'll move the whole skip loop into a separate skipper object. The reader then offers only primitives. `Ahead()` returns the unconsumed bytes. `Scanner()` returns the scanner. `Position()` gives the absolute input offset of `Ahead()`. `StepOverLinesEndingBefore` becomes public and takes an offset within `Ahead()` plus the table. `ReadMore()` returns false when no more can come, which happens when `m_sourceDone` is set or `UnfinishedLineTooLong()` is true, and refills otherwise. The existing private `ReadMore` gets renamed to `ReadIntoRoom` to free the name.

Because the skipper can't see buffer shifts, it needs a stable coordinate to remember where a found needle lies. So `ShiftToStart` will add the shift to `m_bufferPosition`. I still need to check that it starts at zero and isn't changed anywhere else. The needle fields and the `m_searched` assert go away from the reader, and the header loses their declarations.

There are edge cases to preserve. The old `MayBeCommentOrBlank` returned false for an empty view. The new check inside `StepOverLinesEndingBefore` keeps that with `next < m_end`, so a line with no byte yet is still left for the caller to look at after a refill. The skipper has to redo several things the old loop did. It must test the first byte of `Ahead()` before stepping. It must keep the rule that a needle possibly cut at the buffer's end is searched again, namely the last `needle.size() - 1` bytes. It must stop when `beforeLineToRead` is set or when `ReadMore()` returns false. `ReduceStream` builds the skipper only when `required` is non-empty, and calls it in place of the old reader method, adding the count to both `linesRead` and `plansRead` as before.

Tests should pin down several cases. A rule whose untested starts include a byte other than "/" must have such lines stop the skip and get tested rather than counted as plans. Lines that are blank, empty, start with a tab, start with CR, or start with a NUL must still stop the skip. A needle split across a refill must still be found once and not missed. A small buffer with many shifts must keep the skipper's remembered needle position correct. A line that is too long while skipping must end the skip so the reader can report it. In every case the line and plan counts must match a run that tests every line.